The PXR9 and PXR7 command-line tools each carry their own copy of the "connection failed, another probe model answered" handling. They also call the setup writers with long lists of separate network fields. Both should report the wrong-model case the same way from one place, and pass the network values as a whole. That keeps the tools consistent and makes future field changes less error-prone.

Today Pxr9Commands::Connect sets the status text "Connecting to PXR loader failed!" itself whenever the session is not connected. When the result is status::kOk, meaning the loader answered but with another model's identity, it reports "There is no PXR9 connected!" with the hint to use pxr7tool. The PXR7 commands repeat the same block with the names swapped. I give SessionCommands a shared helper that sets the status line, and when the result is kOk reports the other-model error and returns true. Connect returns kExitNoConnection in that case. Otherwise it falls through to its existing kSerialConfig and kInvalidArgument branches. The status text must still be set on every failure path, and the helper does that before it checks the result.

In the setup writer, TransmitSetup gets the NetworkValues object instead of pxrIp, subnetMask, gateway, hostIp and configFile passed one by one. Five positional strings are easy to swap silently. pxr9::TransmitSetup's signature has to change to match, and pxr7::WriteSetupBlock gets the same treatment. A test should pin down the exact error text and hint for a kOk result, the exit code, and that serial-config failures still report the port failure.